When a chunk's .idx or .bin is not a regular file (a directory, a FIFO, a device, or a symlink to one), reading events misbehaves. Opening a FIFO can block until a writer appears, and a directory's end offset becomes a nonsense event count (2^63 - 1 on ext4). Reads should instead fail promptly with `InvalidPath` and never hang. Hard-linked chunk files, which can change where the directory watch does not see it, must also not be trusted as watched.

Today `EventReadCache` opens each pair with `open_read` using `O_RDONLY | O_CLOEXEC` (plus `O_NOFOLLOW` when asked) and no `O_NONBLOCK`. For a FIFO that open waits, and a device open could make it a controlling terminal. `measure` then takes the .idx's `lseek` end as its size whatever the file is, and `read` preads the .bin blindly. A helper `watchable(const Chunk&)` decides whether the watch covers a chunk. I want to drop it in favour of facts learnt once. A file's type never changes, so in `open_pair` I fstat both descriptors and record `idx_regular`, `bin_regular` and `other_names`. `other_names` is set when fstat fails or when a regular file has more than one link, since a change made through another name is outside what a watch of this directory sees. `measure` refuses a non-regular .idx, and `read` answers `InvalidPath` for a non-regular .bin. `open_read` gains `O_NONBLOCK | O_NOCTTY`, which changes nothing for regular files.

When `get` reopens an evicted pair whose names have not changed, the files are the same ones, so I pass `examined` to skip the fstat. The .idx is known to be regular there, because its count was measured. The other chunk-file openers probably need the same non-blocking flags and a regular-file check in their size function. Tests should cover each non-regular kind as .idx and as .bin: each gives `InvalidPath` without hanging, and descriptor counts stay bounded. The process's single inotify instance should be counted apart from the other descriptors.